The power monitor and the network monitor each assemble their own doorbell, bounded queue, watcher thread and end-of-run hook, then hand-write a loop that polls for the run's end, the watcher's exit, queued notices and a deadline, and afterwards stops the thread and logs its outcome. The two copies differ in small ways and are easy to get subtly wrong. I want one shared way for a monitor to run a blocking platform watcher and wait on it. Each monitor should keep its current behaviour and its log messages, and the next monitor should not need a third copy.

Today `SystemPowerMon::Start` makes a `comm::Doorbell` on the coroutine's executor, a `comm::Queue<platform::PowerNotice>` of `kEventsCapacity` wired to that bell, and a `comm::WatcherThread` whose watch lambda calls `watchSystemPower` with a callback that does `TrySend` and drops on a full queue. It also registers `ctx.OnDone` to ring the bell. The loop checks `ctx.Done()`, then `thread.TryResult()`. If the watcher has ended, it drains the late notices, logs "power watcher stopped." for a nonzero code, and stops watching. Otherwise it publishes one notice, or runs `look()` once `next_look` has passed, or sleeps on `bell->WaitUntil(next_look)`. After the loop, if the watcher is still running, it awaits `thread.Stop(kWatcherStopLimit)` and logs either "did not stop in time" or the error. The network monitor repeats this plumbing through `comm::AwaitFirst` with a queue of one `char`, its own messages and no deadline.

The duplication is the problem. Each copy has to get the ordering right (run end first, then watcher exit, then notices, then the deadline), has to remember to drain what was queued before the watcher exited, has to stop the thread only if it is still running, and has to log the exit code exactly once. I'd rather fix that once in `comm` as a `Watched<T>` that owns the bell, the queue, the thread and the done-registration. Its `Next` optionally takes a deadline and reports one of done, ended, notice or deadline. Its `Finish` stops the thread within a limit and logs using messages the caller supplies. The watcher gets an `Offer` callable to push notices. Doing it this way, rather than only hiding the setup behind a helper and keeping the hand-written loops, takes away the part that is actually error-prone.

For the power monitor, the loop becomes a switch over the wake kind. On `kEnded` it drains with `watched.TryReceive()` and keeps going, so `Next(next_look)` must go on returning deadlines and the run's end after the watcher has exited. `Finish` is called on every path, so it has to cope with a thread that already ended: no second stop, and the nonzero code still logged once with the "failed" text. I'm keeping the executor fetch as its own statement, with a comment, because GCC 12 miscompiles a `co_await` among the temporaries of a longer expression, and it is tempting to inline it into the constructor call. The doorbell and queue includes go away from the monitors.

The network monitor moves over at the same time. Its watcher adapts `watchNetworkChanges` to `offer(0)`, and it leaves its loop on any wake other than a notice. It still skips a state computed after `ctx.Done()`.

Tests should pin down these points. A notice offered just before the watcher exits is still published. Looks keep firing on schedule after the watcher has ended. The run's end wins over pending notices. A watcher that ignores its stop produces the "did not stop in time" message. A nonzero exit is logged exactly once whether it comes before or after the run's end. A full queue drops notices rather than blocking the watcher thread.